The skin wrapper sends settings to the engine, but nothing records what it was told. Start-up checks and tests need to see that state: the current HSB colour, which skin folders were requested and which actually loaded, whether menu and hook skinning are on, the element each window was subclassed with, and per-window sub-item values. Tests also need a way to clear it all between runs.

This header declares the wxEVT_SKIN_ITEM event and kSkinItemMessage, a constant kept for whoever logs or forwards the item message. Nothing here lets a caller ask afterwards what was sent, so a test cannot check that a folder load or a subclass call took effect. I am adding read-only queries in a zorbel::skin namespace. There is a small Hsb struct with zeroed defaults, and the folder lists come back as vectors in request order. RequestedFolders and LoadedFolders are kept apart because a folder can be asked for and still fail to load, and that difference is exactly what a start-up check cares about. ElementOf and SubItemValue return an empty string when nothing was ever set, which is cheaper than an optional and clear enough.

The source file has to record each call as it happens and define all of these. ResetForTests must clear every piece of that state. Tests should pin down request order, a folder that was requested but not loaded, the empty results for an unknown window or sub-item, and that a reset really empties everything.